The SMS spooler starts its configured pool of sending threads only when the feeder protocol begins with uppercase "HTTP". A lowercase name such as "http3" gets a single thread, even though the channel itself may accept that name. Any name that selects a web gateway should get the configured pool.

In `CSMSMessageSpooler::Initialize`, the thread count comes from a case-sensitive prefix check, `protocol.compare(0, 4, "HTTP") == 0`. If the check passes, the spooler uses `GetThreadCount()`. Otherwise it uses 1, and the existing clamp raises any count below 1 to 1. The channel factory probably decides on its own, and possibly without regard to case, which protocol names mean a web gateway. When the two rules disagree, a gateway configured as "http3" runs from a single thread. I want one rule in one place, so I am adding a `UsesSendingThreadPool` helper to a shared protocol table that both the factory and the spooler can call. Folding `tolower` into this line would only copy the rule again and let it drift. I still need to check that the factory really goes through that table.

The test should pin down "HTTP3" and "http3" each starting the configured 20 threads, and "GSMMODEM" starting 1. The clamp stays as it is for configurations with zero or negative counts.